The command-line tool's `evolve` command, like its sibling commands, still relies on Qt. Its option parsing and help text go through Qt's command-line parser, and its JSON output goes through Qt's JSON classes. The tool should run on plain C++ for both jobs. From the user's side nothing should change: the same options, the same help and usage text, the same format choices, the same error messages for bad times and steps, and the same table, csv and JSON output. The point is a tool that does not need Qt for plumbing and handles options the same way in every command.

Today `RunEvolve` takes a `QStringList`. It builds `QCommandLineOption`s for `--potential`, `--to`, `--step` and `--format`, with `--format` defaulting to `table`. It borrows the shared `SetOption`, `FormulaOption`, `StatesOption`, `WeightsOption` and `PhasesOption`, sets an application description and hands everything to `ParseSubcommand` together with a hand-written usage string. The format then goes through `ParseChoice`. The potential comes from `ReadPotential(parser, potentialOption, DefaultPotential(), false)`, followed by `ReadEvolution` and two `ReadTime` calls. Only after the step and row-count checks does it build `HeadlessSession session(true)` and call `ChoosePotential`. `Json` assembles `QJsonArray`s and `QJsonObject`s and prints them indented through `QJsonDocument`.

The other commands are moving to a plain option layer and a small JSON writer, so `evolve` should follow. The options become `Option` values: the shared `PotentialOptions()`, then `SuperpositionOptions()`, then `--to`, `--step` and `FormatOption(formats)`. They are parsed by `ParseCommand`, which returns an optional `Arguments` and is empty when help was printed. The usage line is built from `kPotentialUsage` and `FormatUsage(formats)`, so the potential part and the format list are spelled in one place rather than retyped in each command. The description text stays word for word. `ReadFormat`, `ReadPotential(*given)` and `ReadEvolution(*given)` replace their parser-based forms. The one `formats` vector feeds the option, the usage line and the check, so the three cannot drift apart.

Choosing the potential moves into `OpenSession`, which returns a `unique_ptr<HeadlessSession>`. I keep a reference so that `ApplyEvolution` and the rest read as before. Two details here need care. First, the old code passed `false` to `ReadPotential` but `true` to the session. I now pass `false` to `OpenSession`, while `levels` passes `true` with its "draw none" meaning. I need to check what `OpenSession`'s flag means and confirm that `false` keeps evolve's old potential handling and doesn't switch frame drawing on. Second, the session now opens before `ReadEvolution` and before the `--step must be greater than 0` and more-than-a-million-rows checks. Those usage errors still come out the same, but only after a session has been built. That costs some time, but the outcome is unchanged.

For JSON I use `JsonValue` arrays with `push_back`, and brace-initialised objects for the sample rows, each holding `t`, `norm`, `mean_x`, `mean_x2` and `mean_energy`. The whole thing is printed with `JsonText`, indented as before, since `predict` passes `false` to get compact output. State numbers switch from `qint64` to `std::int64_t`, so `<cstdint>` may need including unless the new header already brings it in. QJsonObject sorts keys alphabetically, while the new writer probably keeps insertion order. That would put `states` before `weights`, `phases` and `samples`, and `t` first in each row. That is arguably better, but it is a visible change that anyone parsing by position would notice. Number formatting also matters: doubles must still round-trip, and a non-finite value must still come out as null, as it did before.

Callers change too. Whatever dispatches subcommands must hand over `Args` instead of `QStringList`. The Qt includes go, and `json_text.h` comes in. `ReadTime` has to accept `Arguments` and an `Option`, probably in the shared options code.

A test should cover several things. `--help` should print the usage line containing `--states LIST [--weights LIST] [--phases LIST] [--to T] [--step DT]` and the format list, and exit with `kExitOk`. An unknown format should be rejected. `--step 0` should give the exact message. A `--to`/`--step` pair that is too large should give the million-rows message. Finally, the JSON output for a small superposition should be checked for its keys, the normalised weights (their squares summing to 1), its phases, and the number of sample rows, which is the floor of T/DT times (1 + 1e-12) plus one.